Each flood_fill pays to clean up after itself: the visited bits it keeps for the page must be all clear again before it returns, so the next fill can start from a clean slate. For a small region filled on a large page, or for many fills in a row, that cleanup is work done only to serve a later fill. I want a fill to leave the bits it set as they are, and the next fill to ignore them, with the colours painted staying exactly what they are today.

Today `fill_region` keeps `segment_stack` and `visited_bits` from one fill to the next, so it only allocates for a page larger than any before it. The `FillRegion` contract says the bits are all clear on entry and on return, so every fill has to leave them clear again, probably by undoing its own marks. I want each fill to own the bits only of the rows it actually reaches. I'll keep one `uint32_t` stamp per row in `row_stamps`, resized to `page.height` like the other buffers, and give each fill its own stamp through `next_stamp`. A row whose stamp is not the current one holds leftovers from an earlier fill. The variants clear such a row the first time the fill comes to it and then stamp it. Clearing at that point touches the same cache lines the fill is about to mark anyway. I prefer this to zeroing the whole bitmap on entry, because that costs the full page every fill.

The stamps never hand out 0, so rows that are new or were just reset are always foreign to the fill. When `last_stamp` wraps after 2^32 fills, I zero every row stamp and restart at 1, so no stale row can match a reused value. The traversal code also has to follow along. `Rows` gains the stamps and the current stamp. The streak loop claims each row as it steps onto it, and the check that reads a neighbouring row claims that row first.

The test should mark runs with a foreign stamp and nearly every bit set, and show that those marks stop nothing. It should also check that, after the fill, every row it painted holds its stamp and that the bits in those rows are exactly its painted pixels and the marked runs that are this fill's.